A caller of the Worker cannot wait for one particular run to end. It can only wait until the worker is fully idle, and a later request could keep that from ever happening. Callers, including a job asking about its own run, need to learn which run they are and block until exactly that run has finished.

Today Worker counts `requested_` and `started_`, and `waitIdle`/`waitIdleFor` wait for `!running_ && started_ == requested_`. That only tells me the worker is idle. If another request arrives between my run ending and my check, I either keep waiting for a run I don't care about or can't tell my run from the next one. Because runs are numbered only when they begin, a run's end leaves no trace. I'll add a `finished_` counter that Loop increments under the mutex after `job_()` returns and `running_` is cleared, before `notify_all`. Then `waitRunsFinished(n)` can wait on `changed_` for `finished_ >= n`, and `runsStarted()` reads `started_` under the lock. I'd rather count than keep a flag per run, because counts compare monotonically and cover any number of runs that finish in between.

The header gets the member and the two declarations. Loop appears to increment `started_` before unlocking to run the job. If so, a job that calls `runsStarted()` gets its own number, and waiting on that number from inside the job would deadlock, which callers must avoid. A test should start a run, note its number, queue another, and check that waiting returns once the first run ends, not when the worker goes idle.